The test checking that a double-click or Enter in the USB device list confirms the selection does not compile on every supported compiler, because its lambda captures a structured binding. It should build on all our toolchains and still cover both ways of confirming.

The loop in ADoubleClickOrEnterInTheListConfirms destructures each entry of `ways` into `[name, confirm]`. It then captures `confirm` by reference in the lambda passed to QTimer::singleShot. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even when they accept other C++20 features. Wherever that happens, the whole test file fails to build. The variable `name` itself is fine, since it is only used outside the lambda, probably in a trace or failure message.

I will iterate over each element as `way` and bind `name` to `way.first` as a `const char *const`, so the rest of the loop body keeps reading the same name. The lambda captures `way` by reference and calls `way.second(form)`. That is an ordinary reference to a container element, which outlives the single-shot timer because the loop body runs the dialog before moving on. An explicit init-capture such as `[&c = confirm]` would also work, but capturing the element is plainer. The test's behaviour does not change: each way must still close the form, and the `reject()` fallback still turns a missed confirmation into a failure rather than a hang.